When a scanned sheet arrives with no image, the page is quietly dropped and the next sheet takes its number. The job then closes as if it were complete, even though a page is missing. A full working folder looks like a busy file, so it is retried and ends in a vague "close the program" message. An unexpected error closes the window without saying what happened to the pages already saved. I want a missing page to leave the job visibly short, so the close warns and keeps it. I want a full disk to stop the run and keep the earlier pages. I want a fatal error to tell the user where the saved pages went.

Today `ProcessPage` handles `kImagingPageDropped` by logging a plain entry, decrementing `nScanPageCount`, refreshing `TxtPages`, showing `LEAD1` and returning. The following page is then saved under the number the failed page would have had. The count stays consistent with the image file, which is exactly why nothing later notices the loss. I want the opposite. The sheet was fed, so it stays counted. The error gets logged through `LogWindowError` like any other window error, and the close then finds the image a page short and keeps the job instead of delivering it. The comment on step 5 changes to say the page fails rather than being skipped. The empty-file case probably reaches the same error number from the load step, and the test should cover both.

`kImagingFileBusy` currently just retries up to `kMaxRetries`. After that it shows a message and leaves the page counted although unsaved. When the real cause is a full temp folder, retrying cannot help. So before retrying I check `jobs::NoRoomLeft(sTempPath, 2 * jobs::FileBytes(path))`. If there is no room, I log the error, uncount the page (it truly is not in the job) and throw `jobs::DiskFull`. I let the exception leave `ProcessPage` rather than showing a box here. That way the scan loop can end the run and tell the user which page to feed again, and the generalized `TellPageToFeedAgain` with a remedy argument seems meant for that. How `Scan` catches `DiskFull` still needs a look. `kImagingFileUnreadable` keeps the old retry path.

The default branch shows the fatal box and unloads, and any pages already saved are simply abandoned. Before showing the box I call `KeepJobOfFailedClose(*this, "", "ProcessPage")` inside `IgnoringFailure`, so a failure while keeping cannot mask the original error. The text it returns is appended to the box's description. I only do this when `nScanPageCount > 1`, since the count probably already includes the failing page, so one means nothing was saved before it.

The route work belongs to the same change. `Scan` fixes the route when a new job starts, and the close switches on `jobs::JobRoute` instead of re-reading the OCR box. So every place that ends a job must forget the route. The close does this after incrementing `nJobNumber`. In `OnEndTransfers`, the early return for an empty run already clears `bAddPages` so the next "Start Scan Job" starts a fresh job, and it must call `jobs::ForgetJobRoute` too. Otherwise the next job inherits a stale route.

The tests should pin down several things. With four feeder pages where the third loses its file or has an empty one, `TxtPages` still reads four pages while the image holds three. No message box appears during the scan, and the log carries the `ProcessPage` error line. On close, the user is warned and the job is kept. A small-disk test should show the busy-file path ending the run with the earlier pages kept, and the user told which page to feed again.